Two parts of the record code each detect AVX2 at run time in their own way. The block classifier requires AVX2, BMI1 and BMI2. The fixed-point column formatter checks only AVX2. The decimal value code also keeps its own private table of exact powers of ten. I want one CPU-feature answer that every vectorised path agrees on, and one shared exact power-of-ten scaling step. That way the kernels cannot disagree about the machine, and the rounding logic lives in one place.

Right now this file defines an inline `HaveAvx2()`. It caches `__builtin_cpu_supports` for avx2, bmi and bmi2, and returns false when `LPGM_SAMPLE_BLOCK_AVX2` is not defined. The formatter file has its own `HasAvx2()`, which tests avx2 alone, so the two can answer differently on the same processor. I'm moving detection into a shared cpu_features header and making both files call `HaveAvx2()`. That header has to keep the compile-time fallback, so a build without x86 AVX2 support still gets false rather than a call to a builtin that does not exist. It probably keeps the BMI requirement as well. That means a CPU with AVX2 but no BMI2 would send the column formatter to the SSE2 kernel, which is a conservative choice and not a correctness risk.

`PlainDecimal::Value()` divides or multiplies by a local `kExactPow10` table covering 1e0 to 1e22. Both operands are exact there, so the result has one rounding. I'm replacing that with a shared `ScaleByExactPow10` from an included header, probably decimal_tables. It must keep that contract: divide for negative scale, multiply otherwise, with the same range bound. The sign is still ORed into bit 63 afterwards, so negative zero survives. Tests should check `Value()` at scales -22, 0 and 22, with and without the sign. They should also check that `ColumnKernelAvailable(kAvx2)` and `BestKernel` follow the same `HaveAvx2()` answer the block classifier uses.